The city table model handles far more than the table. Besides computing, sorting and formatting the COL and per-diem rows, it also owns the table file: the byte layout and its older variant, saving and loading, the save and open dialogs, the "save changes?" question, and the last-file settings at start and exit. That makes the model hard to read and hard to test without file I/O. The file side should be split off from the table, the way the report variables already are. It must keep the same file format and the same behaviour for users.

Today TCityTable keeps the file name and directory and their status-bar label. It holds the layout constants: an 11-byte header, 61-byte names, and 51 bytes in the older layout. It also owns Encode, SaveToDisk, LoadFromDisk, the user save and load wrappers, CheckModified, and the LoadSettings/SaveSettings hooks. The source file pulls in file locking, file utilities, settings and QFile for this. An anonymous namespace holds the two file IDs, the error text for a foreign file, a ceiling on stored levels so damaged files can't overflow the currency conversion, and FixName, which maps older national-average names onto the current database names. None of that concerns computing a row.

I'll move all of it into its own class that holds a reference to the table. The report variables already live apart in TCityTableReport, and I'm following that pattern. The awkward part is loading, because it has to write the rows, the levels and the base area, all of which are private. I could make the file class a friend, but then it would reach everything. I could add per-row and per-level setters, but each call would post, recalculate and mark the table modified. Instead the table gets one narrow entry point, Restore. It takes an optional base record, the level array and a vector of row records, applies them together, and clears the modified flag. The level array gets a name, TLevels, which earn_ now uses too. LoadByName becomes public and const, so the loader can resolve stored names against the database itself. The file class keeps FixName and the ID and ceiling checks next to the bytes they guard.

The edge cases Restore has to honour are these. Row positions must survive, so an empty record in the vector stays an empty row rather than closing the gap. The stored levels are US-dollar values and must come back in the table's current currency. A missing base leaves the current base alone rather than blanking it. The vector can't be trusted to be short, so Restore has to ignore anything past MaxRows. Modified must end up false even though the rows were just rewritten.

Other code has to change with it. The host interface comment now says the file dialogs serve the file object. The header drops the layout constants, the file-name members and every file method. Modified and SetModified stay on the table, since editing sets the flag and the file only reads and clears it. In the main form, the load hook must drop the old file object before it replaces the table, because the file object refers to the table. It then builds a new one and calls its LoadSettings. The save hook asks the file object. CreateTableScreen and both TCOLTableForm constructors take the file object, and the form's menu actions go through it instead of through the table. Any test that called table.Encode needs to move over as well.

Tests should pin down a round trip: encode a table with gaps between rows, load it back, and compare the row names at each position, the five levels and the base. They should check that loading clears modified, and that a file in the older layout still reads. Older names for the United States and Canadian averages should land on the right areas, with the Canadian one checked first since its name contains the other. A file with the wrong ID or an out-of-range level should be refused. Finally, Restore with more rows than the table holds should not write past the last row.

The saved bytes must stay identical, so I'll move Encode's logic unchanged rather than rewriting it.